The exception classes in the library's public header let callers read what went wrong: the message, the inner exception, the error and result codes, the matched DN, the server's diagnostic message, the referrals, the TLS failure reason, and whether a change's outcome is unknown. Nothing stops a caller from reading one of these and dropping the result by mistake, for example checking the outcome flag without acting on it. Such a slip compiles silently and hides a bug. The compiler should warn whenever one of these results is thrown away, the same way the collection and value headers now warn.

Every accessor on the exception hierarchy is a pure query. LdapException offers get_Message and get_InnerException. LdapNetworkLibraryException offers get_ErrorCode, get_ResultCode, get_Code, get_MatchedDN, get_DiagnosticMessage, get_Referrals and get_OutcomeUnknown. LdapTlsException has get_Reason, and AuthenticationFailedException redeclares get_ErrorCode. Each one only returns a member or a value derived from one, and most are noexcept. Calling one and ignoring the result does nothing, so an ignored call is always a mistake, most likely a forgotten comparison or a forgotten branch. get_OutcomeUnknown is the clearest case. Its comment says it decides whether the caller has to search again to learn what the server holds, so losing that bool quietly is a real hazard.

The other public headers are getting the same treatment. Value, ValueCollection, EntryCollection and AttributeCollection mark their getters, Count, Item, enumerators, begin/end and operator[] as [[nodiscard]]. The exception header should follow the same rule so that the whole API reads consistently: anything that only reports state is marked.

I am putting the attribute on each function rather than on the classes. Marking an exception class [[nodiscard]] would make the compiler warn about discarded temporaries of that type. That is the wrong target and could interfere with how exceptions are built and thrown. Per-function marking also lets me leave code() alone. It is protected and only feeds get_ErrorCode. Marking it would not hurt, but the change is about the public surface. I also leave what() alone. It overrides std::exception::what, and adding the attribute to an override is legal but not the concern here.

A few details need care. AuthenticationFailedException::get_ErrorCode hides the base version rather than overriding it, so it needs its own attribute. Marking the base does not carry over to a redeclaration in a derived class. get_Code is a multi-line inline body, and the attribute simply goes before its return type. With the attribute added, the get_DiagnosticMessage line becomes too long, so I will wrap its body onto separate lines to stay within the formatting width the file seems to use. get_Referrals returns a copy of the vector and is not noexcept. The attribute fits it all the same, since dropping a copied vector is just as pointless. Nothing about layout, export macros or behaviour changes. The attribute does not alter the ABI, so code already built against this header keeps working.

Next I need to look through the library's own sources and tests for any call that discards one of these results, for example a bare e.get_Message() used only for its side effect in a test. If the project builds with warnings treated as errors, such a call would now break the build. Any such call should either use the value or be cast to void. I cannot assume none exist, so I will search for each getter name before finishing.

For tests, the runtime behaviour is unchanged, so the existing assertions on codes, matched DN, diagnostic message, referrals and the outcome flag should still pass as they are. What is worth pinning down is the warning itself. A compile check that deliberately discards, say, get_OutcomeUnknown() and get_ErrorCode() on AuthenticationFailedException should produce a diagnostic under the project's warning flags. That proves the attribute reached the derived redeclaration as well as the base.